The sense length the drive layer asks for on every SCSI request is the bare number 24, written out by hand in two places in the device code. It should come from one named value in the shared ASPI definitions, next to the sense area size. Then the two paths cannot drift apart, and a reader can see what the number means.

TSCSIDevice sets SRB_SenseLen to the literal 24 in two places. One is ExecuteCommand, which fills in HaId, Target and Lun and then waits at least kMinimumWaitMs. The other is RunRequest, which builds the SRB from a CDB span and a data phase. The header already names SENSE_LEN (33) as the size of the sense area, but the requested length has no name. A reader can mistake 24 for a typo of that size, or change one site and miss the other. I am adding SENSE_REQUEST_LEN as a uint8_t of 24 beside SENSE_LEN and using it at both sites. The value stays 24, not SENSE_LEN. It is what the drive layer asks for now and is smaller than the 33-byte area, so behaviour does not change.

The same header gains host-adapter and target status constants and a drive-claim hook for InstallTransport. Those are separate work, and this file only needs the new constant. The other SRB_SenseLen assignments across the project still need a look to see whether they should use it too. A test should check that both request paths send SRB_SenseLen equal to SENSE_REQUEST_LEN, and that SENSE_REQUEST_LEN is no larger than SENSE_LEN.